The trace output only reports window, input, player actions and entry changes. Scripts and tests cannot see whether frames are drawn on time, or what levels the plug-in derives from audio under listen. Trace should report frame timing and audio levels, and listen should support trace too.

The header comment of this file documents the trace protocol: what `play --trace` writes to stdout, one line per event. Today the documented events are the plug-in's window handle, input messages that reach the plug-in, what the player did, titles picked in the panel, and entries that start on their own. Nothing reports drawing cadence or the audio analysis. So an outside test cannot tell whether frames keep pace with the clock, or whether the plug-in actually reacts to the bytes it receives when run through `listen`.

I am extending the same line-per-event format rather than adding a separate log, because scripts already parse this stream. Two lines get documented. One is a frame line giving the frame number, the time it was due and the time it was drawn, in ms of the clock frames are paced on. The other is a level line, emitted under listen every tenth frame, carrying bass and loudness. Sampling every tenth frame keeps the output small. The code that emits these lines, and `--trace` on listen, still need to be written and checked against this comment. A test should pin down the exact field order and that level lines appear only at the documented interval.